A picture the program loads from memory is never freed once the element using it goes away. Shape pictures and background entries only store a raw handle, so nothing knows when a picture is no longer in use. Replacing, clearing or destroying its holders leaves the picture behind, and long-running programs slowly leak them. Such a picture should be freed when the last element using it lets go. Until some element takes it, it should stay alive under the program's own handle. Named pictures from the resource file must stay shared and cached as they are now.

Today `Node::image` and `BkEntry::image` are plain `intptr_t` fields. `Image_FromMemory` decodes the bytes and wraps them in a fresh `Image` handle. Resource pictures, by contrast, live in the `g_images` cache keyed by name. The kit treats the two kinds the same, and no element owns or counts its picture. So an element can let go of a picture, or be destroyed, and the program-loaded `Image` stays in the handle table for good. Nothing else references it, so it simply leaks.

I want ownership to follow the element without changing how handles travel. The public API and most internal code pass pictures as `intptr_t`, and the handle table owns the `Obj*`. Switching to `shared_ptr<Image>` would ripple through everything. Instead I'll give `Image` a `holders` count, guarded by the kit lock, plus an `autoRelease` flag. I'll also add a small value type, `ImageRef`, that keeps a handle and bumps or drops the count. It converts from and to `intptr_t` implicitly, so existing assignments like `node->image = h` and reads that pass it on keep compiling unchanged. Copy, move assignment and destruction all go through one private `Set`.

`Set` has to take the new picture before it releases the old one. Otherwise assigning the same handle, or copying an entry onto itself, would briefly reach zero holders and free a picture that is still wanted. Move assignment guards against self-move for the same reason. Only pictures with `autoRelease` set are ever freed. `Image_FromMemory` sets the flag, while resource pictures leave it off because `g_images` keeps them alive and shares them by name. A fresh picture starts with zero holders and must not be freed at that point. Freeing happens only when a drop takes the count to zero. Until then the program's handle is the sole owner. `Set` will look the handle up under the kit lock and must tolerate handles that aren't images or no longer exist.

Alongside this, decoding moves out of the resource file into its own shared entry point, `Image_Decode`/`Image_Wrap` in the image header. Decoding should refuse unsupported bytes and pictures that claim too many pixels. Those refusals are silent today, so I'm adding `Kit_Log`, declared here. It writes one line to stderr and keeps the most recent lines for the test interface, readable through `XTest_GetLog` and `XTest_ClearLog`. The window loader can use the same log when it refuses over-deep layouts. Every place that copies `BkEntry` values or stores `Node::image` still needs a look to make sure it goes through `ImageRef`.

Tests should use `XTest_LiveObjectCount` to pin down several things. A memory-loaded picture set on an element disappears when that element is destroyed or its picture is replaced. The same picture shared by two elements survives until the second one drops it. A picture no element ever took stays alive. Reassigning an element its own picture keeps it alive. Resource pictures survive any drop. A rejected decode should leave a line in `XTest_GetLog`.